The tests for turning a size text into bytes leave gaps and repeat themselves. The case test only shows that lowercase "cd" matches its own entry. It never shows that uppercase "CD" still finds the 650000000 entry when both spellings are present. The unknown-name test checks the message box one field at a time instead of using the shared box check that other tests now use. The broken-preset test asks about different names in each case, so the cases are hard to compare. I want tighter, uniform tests that pin down these behaviours.

Right now the first test sets presets with "CD", "DVD-R" and lowercase "cd". It then checks only "DVD-R" and "cd". The comment "letter case counts" is only half proven. If the lookup folded case and returned the last match, "cd" would still give 1. I'll also assert that "CD" gives 650000000, so each spelling is shown to find its own entry.

The unknown-name test compares text, title, buttons and icon on ui.Boxes()[0] in four separate lines. The ShowError test is moving to test::ExpectBox from the BoxChecks support header, passing only the text and title. I'll do the same here with ui.Boxes().at(0), "ｻｲｽﾞﾃﾞｰﾀの取得に失敗しました" and AppTitle(). ExpectBox probably defaults to OK buttons and no icon, since other callers pass MsgButtons explicitly only when they differ. I should confirm that before relying on it. The old test used OnlyBoxText, which likely also asserted a single box. To keep "shows the message once" covered, I'll add an explicit check that ui.Boxes().size() is 1.

The broken-preset test asks for "DVD" in one case and "CD" in the other. I'll make both cases ask for "DVD" and run them in one loop, streaming the preset text into the failure message. The first preset has DVD after a malformed "NoHash" line. The second gives DVD itself a non-numeric size, "6.5 MB". Each must yield 0. No answer is queued on the ScriptedUi, so a box would probably fail the test, which keeps "without message" checked.

After the loop the last preset is the "6.5 MB" one, so ReadSizePresets() should be empty. Then I'll restore the first preset and check that reading stops at the broken line, leaving one entry. That keeps the ordering assertion the old test had, just placed after the loop. No production code should need to change.